When a download starts a file from scratch, every chunk is still read back from disk before its download. The prefetch pulls in pages of zeros, and the pre-download CRC check checksums those zeros only to see them fail. On large new files this wastes disk reads and memory and slows the transfer. Chunks of a file this run created empty should go straight to download. Resumed files must still be checked.

Today each chunk's pipeline starts with MutexPrefetchChunkWork, which takes the global prefetch mutex and Fetches the window. ConditionalTransferChunkWork then runs VerifyChunkWork as its condition, and that work CRCs the window to decide whether a download is needed at all. OpenAndAllocateFileWork knows when it has just Allocated an empty file: Allocate only succeeds on an empty file. That knowledge is then lost. I plan to keep it as allocatedEmpty on the file data, set it only when a nonzero size was actually allocated, and clear it in TransferSingleFileWork::Reset. I will also add an existingChecked flag on the chunk. Together they let a helper tell that nothing of the chunk can be on disk. The check is only "true" on the first pass. After a retry or re-run of the pipeline, data may have been written, so the real read must happen then.

VerifyChunkWork serves twice: once as the pre-download condition and once after each download inside the retry loop. A flag decides which. I will add a beforeDownload constructor argument, defaulting to false, and set it only from ConditionalTransferChunkWork::Build. In that mode the work records existingChecked and, if nothing is on disk, calls Prepare and reports Failure without reading. Prepare probably mirrors whatever a real verify failure does before the download. The prefetch should skip before taking the mutex, so it does not serialize with other chunks for nothing. A test should wrap the real files with counting windows. For a fresh download it should expect zero Fetch and pre-download ProcessWindow calls, and for a resumed file it should expect the reads to still happen.